The fuzz harness for the portable-map, PCX and TGA loading path registers just those three formats itself. That does not match how the programs start the library, which registers every format and sets up whatever else a started library holds. So the registry's signature and extension choice is exercised against a smaller field than in real use. The harness also treats only one exception family as an expected refusal. It should start the library the way the programs do, and accept any library exception as a refusal.

Right now the harness uses a one-time static lambda. It sets PGMaxPixelMemory to 64 MB and calls RegisterPCXFileFormats, RegisterPxMFileFormats and RegisterTGAFileFormats by hand, so it has to include each format's header. Other harnesses and the benchmark are moving to PGraphicInit, whose table now also covers BMP, JPEG and TIFF. If this fuzzer keeps its own short list, the reader chosen by signature can differ from what a real program would pick. Every format added later would also need touching here. I'll call PGraphicInit first inside the same static initializer, then set the memory limit. The order matters because the library start probably sets up settings of its own, and the fuzz limit should be the one that stays. I keep the lazy static rather than adding LLVMFuzzerInitialize, since the existing pattern works, and I only rename the flag to "started". The header comment should say the registry now belongs to the started library, and that write-back goes through a portable-map or TGA writer.

The catch clause only takes EPixelGraphic. Once more readers can be picked, and the library's wider error classes are in play (the loading test expects EFOpenError for a missing file, for example), a refusal can surface as something outside that family. The fuzzer would then stop on an expected rejection. Catching the base Exception keeps "refused a damaged file" as a normal outcome, while crashes, hangs and leaks still count as findings. A run over the existing corpus should confirm that no library exception escapes anymore.